When a person is typed on the command line, the headless commands (adding a person, the chart, biorhythms, numerology) only take a birth place as hand-typed latitude and longitude, and a birth hour already in universal time. Users must look up coordinates and work out the UT offset themselves, though the program ships an atlas of places and the system knows historical time zones. The commands should be able to find a typed place in the built-in atlas and convert a local birth hour using the system's time-zone data. Their help should say clearly which hours are in UT.

Today `main` sends each command-line mode to its runner with the arguments, the output streams, the current folder and, for the chart and biorhythms, an image writer, plus, for the chart, the ephemeris folders and the decimal separator. Nothing else goes along. The runners build the person through `PersonOfOptions`, which reads coordinates and a UT hour straight from the options. So a typed place name is only a label, and a local clock time cannot be given. The atlas (`augurelle::BuiltInAtlas`) and the system time-zone database exist in the project, but the command code has no route to either.

I will pass them in rather than have the commands reach them directly. The time-zone rules come from the Qt-backed platform layer (`platform/zonerules.h`). The command runners already take the image writer as an injected `std::function`, which suggests they are kept apart from Qt on purpose, and I want to keep that. I add one `BirthSources` value, built in `main` by a small `birthSources()` helper. It holds a loader lambda for the atlas, which takes an error string, and a pointer to a function-local static `QtZoneRules`. With the lambda, the atlas is only read when a typed place actually has to be looked up, and a failed load can be reported on `err`. The static keeps the pointer valid for the whole run. Each runner gains a trailing `const BirthSources &sources = {}`, so existing callers and tests still compile. The runners hand the sources on to `PersonOfOptions`, which grows a parameter for them and another for options. Numerology passes `{false, false}` there, and I still need to check what those two flags turn off for numerology, where only `--date` is required.

Other parts have to move with this. `RunAddCommand` needs the same new parameter, even though its header is elsewhere. The help texts change too: `ThemeCommandHelp` and the numerology/biorhythm person help now state that `--heure` is in universal time and append the shared `BirthOptionsHelp()`. The person help therefore becomes a function instead of a `const char *`. The tarot and atlas modes take no sources.

Tests should pin down several things. A runner called with default-constructed sources behaves exactly as before for coordinates and a UT hour. A fake atlas loader and fake zone rules let a typed place and local hour resolve to the expected coordinates and UT. An atlas loader that fails produces a message on `err` and a non-zero status rather than a crash. Finally, the help output for each command contains the new birth-option text.